The local folder file list never marks a project document that the user has checked out. You cannot tell your own working copies apart from the other members in the folder, so you have to switch to the library view to see what you are editing. Documents checked out to the current user should read "Checked Out" in the status column. Other files should leave that column empty.

Right now LocalFolderListing asks the library for plain document names through documentNames for each mapped project, skipping the root index. Those names only decide which scanned files count as project members. The checked-out state from the cached ProjectDocumentList is dropped, so nothing downstream can fill the status column. I will have the library callback return each document's name along with whether it is checked out to document.GetUserText(). While filling, I collect the held names into a set. After LocalFolderScan has run, I mark each entry checked out only if it is a project member, is not a directory, and its base name is in that set. I do the marking after the scan and do not push it into the scan lookups, because the scan's job is the disk walk. A document checked out to another user must not show as held.

The view test fixture should record a.txt in the cached list as checked out to the user. The test should then expect "Checked Out" in column 3 for a.txt. For new.txt, a file that is on disk but not a project member, column 3 should be empty.